The sales confirmation window reads the whole list of waiting bills into memory before it shows anything. In a busy month that is thousands of rows, and the wait grows with every bill. The list should load as it is scrolled. Even so, the bill count, the customer and other names, selecting a bill by number, and keeping the current bill across a refresh must stay correct, whether or not that bill has been read yet.

Today the header keeps m_bills as a QStandardItemModel, and the window fills it row by row. That means every bill in the query is fetched up front. Dates are turned into text and names are resolved for rows nobody looks at. The fix is to make m_bills a query-backed model that fetches a page at a time. It should resolve names like CusNm lazily, only for rows the grid displays. billList() then returns that model, and the forward declaration changes with it. Tests that used item()->background() have to read Qt::BackgroundRole through index() instead.

The hard case is a bill beyond the first page. selectBill and restoring the current bill after btnQueryClick cannot just search the loaded rows. So I'm adding a selectedRow helper that reads further pages only until it finds the bill number, and returns -1 if the bill isn't listed. The count label must come from the query itself, not rowCount. The test should create more than a page of bills and check four things: the count, the customer name for the oldest bill, that bill staying selected after a refresh, and the count dropping by one after a shipment.